On the Insights tab, when I edit the listing texts (name, subtitle, keyword field) and then switch to another market while the store refuses the write, those edits are silently thrown away. The save fails and gets reported, but the model moves on to the new market's listing and the edits are gone. Nothing says the work is lost, and coming back to the first market shows the old texts. Edits whose save failed on a market change should survive. They should show again when I return to that market, and the next successful save should write them.

Right now `selectMarket` calls `saveListing()` and ignores its result. It then switches `m_market` and reloads, and `loadListing` replaces `m_listing` with whatever the store holds for the new market. If the save failed, `m_dirty` was still true and `m_listing` held the edits, but the reload overwrites them. The header promises that a failed save keeps the edits so the next edit or the quit tries again. That only works while the market stays the same. A market change drops them.

So I need somewhere to park failed edits per listing. I'll use a `std::map<PersistentID, AppListing> m_unsaved` keyed by the listing's id. In `selectMarket`, if `saveListing()` returns false and the model is dirty with a listing, I `insert_or_assign` the current `m_listing` under its id. `insert_or_assign` means a second failure for the same listing replaces the older snapshot. I considered holding a separate dirty listing per market code, but the id is what a save fetches by, and it keeps the map independent of market bookkeeping. In `loadListing`, once the store's listing is loaded, I check whether the map holds edits under that id. If it does, they replace the loaded row, leave the map, set `m_dirty`, and schedule a save. This puts the edits back on screen, and the one-second delayed save retries them.

`saveListing` also has to write the parked entries, since the user may never go back to that market. I'll move the fetch/update/save body into `writeListing(const AppListing&)`, which returns `saved`, `gone` or `failed`. `saveListing` first walks `m_unsaved`. Entries that come back `gone` or `saved` are erased. Entries that come back `failed` are kept and mark the result false. Then it handles the current listing as before. A failure returns false and keeps `m_dirty`. A `gone` listing clears dirty and reloads. The overall return value is true only if no write failed. One subtlety is that the `gone` path calls `loadListing`, which could pull an entry out of the map, but by then the map has already been walked, so the order is fine.

`hasUnsavedEdits` should report parked edits too, so the quit path and anything else asking will still save them. It becomes `m_dirty || !m_unsaved.empty()`. The header comment and the `saveListing` comment need to say that every market's edits are saved. The map needs `#include <map>`.

The test should edit the keywords, refuse writes, and switch to "de". At that point the store is unchanged, `hasUnsavedEdits` is true, and switching back to "us" shows the edit. After the refusal ends and the clock advances, the scheduled save stores the edit and clears the unsaved state. A second round leaves an edit parked in "us", edits "de", and calls `saveListing()` once. It should return true and store both listings' texts.